The equipment columns are declared by hand in several places: the equipment data set, the sub-ledger (accountable) data set, the caption defaults and positions, and the equipment edit form. Each copy repeats names, text sizes, captions and visibility rights, so they can drift apart. Nothing stops a value longer than its column from being typed into the edit form or sent with a sub-ledger record. I want one shared definition of the equipment columns that every place builds from. Over-long sub-ledger text should be refused with an error that names the field, not left to the database.

The sub-ledger set's constructor adds every equipment column itself, using two small lambdas that take their captions from FieldCaptions() and their visibility from DataRights(). Code, Class A to F and the Str fields get widths of 30 or 50. ChkAcpt, Status, Functionary and similar fields get 20. PartNo, Manufactory and OriginalValue depend on the rights flags, and Remark is a hidden memo. The equipment set has almost the same block, plus Weight, Power and the three coefficients. The caption module builds its option positions from its own loops. So one column is described in at least three places, and changing a width means finding every copy.

The fix is one table of equipment columns. Each entry carries its name, kind, size, default caption, caption position, edit-form control and a flag saying whether the sub-ledger uses it. Each set then adds its fields by walking the table. In the sub-ledger set I keep Id and MsrId as explicit additions before the loop, because they are not equipment columns in that table. Everything else comes from a filtered add that keeps only the columns marked as sub-ledger columns. Weight, Power and the coefficients must not carry that flag, or the sub-ledger grid gains columns it never had. The table's order also sets the field order, so it should follow the old order for the sub-ledger too.

The set still needs direct handles to a few fields. I look up CodeFld by name after the loop, and I get UseDeptFld from a helper that reads the dept fields off the query, instead of constructing TDeptFld there. The other per-column members such as EqiNameFld, StatusFld and the Class, Str, Float and Date arrays are no longer assigned here. I probably drop them from the header, but I need to check every user first, because any code still reading them would now get an unset pointer.

The extra fields that an account defines are added after the equipment columns with a hard-coded width of 50 for wide strings. I move that width into a shared text-limits header as a named sub-ledger text size. Then the grid width and the save-time check read the same number. typedValues is where the values of those extra fields become parameters. Today it converts them by kind and sends them as they are. For fields of type 1, which is text, I check the value's length against that size before conversion. The error names the field by its FldLabel. If the value's index is past the end of data.Fields, the type already defaults to 1, and I fall back to the parameter's own name for the message. A null value turns into an empty string, so it passes the check.

Other places change with this. The equipment set uses the same table, and the caption module builds its defaults and positions from it. It keeps the accessory and spare-part captions as separate entries. The edit form binds each column that has a control, limits the input length, and shows and reads values through the same column entries. It throws if a named control is missing, so a typo in the table shows up when the form is built, not when the user types.

Tests should confirm three things. First, the sub-ledger set has the same field names, kinds, sizes and visibility as before, including the rights-dependent ones. Second, an account-defined text field of exactly the limit saves, while one character more fails with the field's label in the message. Third, non-text extra fields are never length-checked, and a value with no matching field definition is checked as text and reported by its parameter name.